The library-call test suite for adjusting a series is meant to check that the call's options match those of a program's statements, using the monthly reference run and the ARIMA extension. It also holds a quarterly reference comparison and a year-ahead factor check that no longer belong here. Those two tests should leave this suite, while the monthly and ARIMA-extension tests stay.

Today the suite runs four kinds of check through adjust_series. It compares the monthly airline run against its reference tables. It compares a quarterly run, with Frequency::Quarterly and start_year 1960, against ukgas_tables.csv for D10 to D13, and asserts that B16 is empty. It checks that year_ahead grows D10 to 156 values, that d10[150] equals 1.5·d10[138] − 0.5·d10[126], and that D11[150] is missing. Finally it checks the ARIMA extension. The quarterly and year-ahead tests test the method's own behaviour, not how the library call maps its options. They probably sit better, or are already covered, in the tests of the frequency and year-ahead logic. I still need to look at whether that coverage exists before I drop them, so that neither case loses its pin.

The simplest fix is to delete both tests outright. I won't rewrite them against a narrower API, since the comment above the ARIMA test states this suite's scope. The monthly reference test and the ARIMA-extension test stay as they are. Afterwards I should check whether ukgas_tables.csv is still read by any other test. I should also check whether the helpers expect_same, column and is_missing are still used in this file, so that nothing unused is left behind and the build stays warning-free.